When a drawing is read, its polyline vertices and sequence ends get new handles the first time a list asks for them, instead of the handles the file gave them. A handle taken from the file, such as one a reactor or a stored reference points to, therefore doesn't resolve to its vertex, and a save renumbers them. These sub-entities should keep their file handles whenever no other object has taken them.

Right now subentityHandle looks up the (owner handle, index) pair in m_subHandles and, on a miss, always takes a fresh handle from newId(0). subentityOf only knows handles already recorded in m_subentities, so it finds nothing for a file handle of a vertex that no list has reached yet. The kept store (m_kept) already records which handles the file gave each owner's vertices and its sequence end (index -1). So on a miss I ask it for sequenceHandle(owner, index). I fall back to newId only when the answer is 0 or the handle is now taken, either by an object in m_objects or by another sub-entity in m_subentities. In the reverse direction, subentityOf falls back to sequenceOf for an unknown handle. It refuses if a real object holds that handle, or if that owner and index were already mapped to a different handle.

I am choosing to resolve lazily rather than pre-registering every vertex at read time, because that keeps the maps small. It does mean both directions must agree, and the check against m_subHandles is what keeps them consistent. Tests should cover these cases: a vertex's handle equals its file handle; a collision with a new object forces a fresh handle, after which subentityOf rejects the old file handle; and an unvisited file handle resolves to its owner and index.